When the display is lost and rebuilt, each texture's pixels are copied row by row into a freshly allocated block, and then copied back into the new surface. For huge textures that means two full copies at every display change. The new surface should take over the old one's memory directly, with no copy. A surface of a different size or format, or a refused trade, should still fall back to reloading the picture.

Right now KeepSurfaceDataPixels allocates a keptPixels block and uses CopyKeptRows to lock the display surface read-only and copy every row out. GiveKeptPixelsBack later locks the new surface write-only and copies the rows back in. That is two passes over every texture's memory. I want to keep the old surface alive instead, with its own reference, and have the new surface swap memory blocks with it. So the header needs a DdTradeSurfacePixels declaration and a DD_M_TRADE_PIXELS method id, which lets tests inject faults into it and count calls.

The trade must refuse null surfaces, a surface traded with itself, a different width, height, pitch or format, and either surface being locked or holding a DC. Any of these returns DD_ERR_INVALID_PARAMS, and an injected fault returns that fault. Device copies matter here. Before the swap, each surface's copy is read back with BeforeCpuAccess. After it, AfterCpuWrite is called with a null rect, so the copy learns the whole picture changed. The store still checks that the old surface can be read, by taking and dropping one read-only lock. The test should hold the old surface, so the allocator cannot hand its block out again. It should then check that the new surface's pixels pointer equals the old one's only when nothing was refused.